The start routine installs a message handler that ends the process on any Qt message while the program is starting. When it returns early, without reaching the event loop, that handler stays installed. Any later Qt warning in the same process then kills it. Whatever handler was in place before should be restored on every return path.

Right now ThunRTMain saves the handler returned by qInstallMessageHandler(endFailedStart) and puts it back only just before QApplication::exec(). There is an early return of 0 between building the QApplication and showing the form, and it skips that restore. The startup test goes through ThunRTMain and gets 0 back, so afterwards endFailedStart stays active in the test process. The next Qt message would then call std::_Exit(1). The same would happen to any other caller that gets control back this way.

Adding a restore call before each return would break again the next time someone adds a return. Instead I'll hold the handler in a small scope object whose destructor restores the previous handler. I wrap it in std::optional so I can reset it right before exec(). That way the failure handler is still not active during the event loop, and every other exit path restores the old handler automatically. The problem-reporting return of 1 happens before anything is installed, so it needs no change. The test should install its own handler, one that still prints formatted messages to stderr so they aren't lost. After ThunRTMain returns, installing the old handler back must hand me exactly that test handler.